The catalog window class has grown too large. Besides showing and selecting the thumbnail grid, it also holds every Texture, Edit and Options command (new, modify, delete, cut/copy/paste, view and export source, thumbnail batches, printing), plus drag and drop and the Find field. That makes it hard to read, change and test. The window should keep only the grid: showing, selecting and zooming. The commands that act on the selection should be reachable from the window as their own unit. Behaviour users see must not change: the prompts, the undo steps and the enabled states all stay as they are.

Today CatalogView declares the whole command surface itself. There are the Can* queries the menus use to grey items: CanDelete, CanModify, CanPaste and the rest. There are the handlers: OnCopy, OnDelete, OnCut, OnPaste, OnViewSource, OnModify, OnNewSimple, OnUpdateThumbnail, OnRenderThumbnails, OnClearThumbnails. Drag data and drop handling live there too. Its source file pulls in export, source conversion, the printing layout, the clipboard, the export, thumbnail-option and view-source dialogs, prompts, editors, the wait cursor and texture maps. None of that concerns painting a grid. The header comment even has to explain background rendering and batch bars, because it all lives in one place.

I am moving the commands into a CatalogCommands object and the drag-and-drop and Find pieces into their own helpers. CatalogCommands is a QObject parented to the view. It is constructed from the view, the document and the app services. It takes the document's renders from the app's renders and owns a CatalogPrinter built over the view's shown indices. The helpers it needs move with it: the render and clear questions, the check for a selected layered texture, the thumbnail-choice prompt, and the lookup of a texture by id with a hint. The view keeps an accessor, Commands(), and drops the handlers and Can* queries from its public interface.

I could instead leave thin forwarding OnX methods on the view so callers stay untouched. That would keep the view's header as wide as before and defeat the point. Every caller would still think of the view as the command owner. So callers go through Commands() directly, and this test file is one of those callers. Each view->OnCopy(), OnDelete(), OnPaste() and the rest becomes view->Commands().OnX(). The test also has to include the commands header, because the view header now only forward-declares the class.

The tests themselves should not change in what they assert, and that is the real check of the move. Delete must still ask "Delete the 2 selected textures?" with a Question icon and leave the count at 5 when answered No. Cut must still empty the selection. Copy then two Pastes must still reach 21 textures with the clipboard text equal to the declared source. Modify on an unchanged texture must still add no undo step and trigger no render. A thumbnail that arrives while the editor is open must still not count as the user's change. The batch render must still show "Clear Thumbnail(s)" and "Render Thumbnail(s)". BatchProgress() and Document() stay on the view, and Selected(view) is the test's own helper, so those lines are untouched.

One edge I need to watch is the Enabled("...") checks on actions such as Paste, Modify and Create Texture Map. They used to go to the view's Can* methods. After the move the action wiring has to ask the commands object instead, and I still need to check that the actions code is updated accordingly. Another is SetEditors(nullptr): the commands hold a reference to the app services rather than a copy of the editors, so they probably see the change. I should confirm that. Ownership is also a concern, since the commands object dies with the view as its QObject child.

Other callers still need a look. The actions class, the main window, and anything that used DragData or the drop method will now have to reach the commands or the drag-drop helper. The FindField accessor is no longer inline in the header, so its definition needs a home in the view's source. Once everything builds, this suite passing unchanged apart from the call path is the evidence that the split kept behaviour intact.